The office and team-hiring screens still find their navigation and their link opening through one process-wide hook. To catch the URLs the office tries to open, the tap tests swap that global once per test case. Nothing then resets it between tests, and any other suite that builds an office is affected too. The tap tests also read the office controller's internal fields directly, such as its scene and whether the member card is up. Each game screen should be given its navigation and link opening by whoever creates it. The tap tests should keep covering the same behaviour without depending on those internals.

Today the tap test case builds a `GameWindow` once in `initTestCase`. In the same place it replaces `OfficeController::screens().openUrl` with a lambda that appends to `m_opened`. `openGame` then builds a bare `OfficeController(m_stage->game())`, and the resume branch of `escClosesTheTopmostPopUpFirst` builds `TeamController(m_stage->game(), Teams::developers, false)` in the same way. Neither controller is told how to navigate or how to open a link; both reach the shared statics. The swapped hook outlives the test case, and it quietly shapes any later suite that touches the office. That is the root of the problem.

The controllers are going to take a navigator as a constructor argument, and the office will accept a URL opener on the instance. So the test has to follow. The window already owns the game, so it is the natural place to hand out the navigator as well. I'll pass `m_stage->navigator()` into both the `OfficeController` and the `TeamController` constructors. I'll also move the URL capture into `openGame`, set on the controller that was just built. Every office a test opens then gets its own recorder, and `initTestCase` goes back to only building the stage. Keeping a global with a reset in `cleanup` would still leave the coupling in place, so I'd rather remove it than police it.

The second part is the test's habit of reaching into the office. It taps on `m_game->scene->view_developer_name`, checks `m_game->isMemberViewActive` and `m_game->scene->isDisabled`, and maps scene points through a `SceneView` child found by name. Those fields are probably going to stop being public as the controller is reshaped. Other UI suites will want the same questions answered: where a scene point lands in the window, whether the member card is up or gone, and which office sits behind the screen. So I'll put those answers in a small shared test helper and route this file through it. I'll keep a private accessor here that hands back the office, so call sites stay short.

One subtlety concerns the member card. The test asks two distinct questions: whether the card is showing after the tap, and whether it has gone after the dismiss. I'll keep those as two separate queries and not write one as the negation of the other. The helper can then probably define "gone" more strictly, for example also taking geometry into account, without changing what the "shown" assertion means. The early return in `memberCardOverTheOffice`, which fires when the card never appeared, must use the "away" form so its meaning stays the same. The remaining closed-state checks stay as they are: the card no longer overlaps the screen, the office accepts taps again and the swipe hint's alpha is above 0.9.

Beyond this file, the main menu has to create and own a navigator for the game it starts. It also needs an out-of-line destructor because the navigator is held by `unique_ptr`. `GameWindow` needs to expose the navigator, and every other place that constructs these controllers needs the extra argument. I still need to check all of those call sites.

As for the tests themselves, the existing tap and Esc cases should pass unchanged in intent. The card opens from a tap on the developer name and closes through dismiss or Esc. The office comes back on top, and the resume list opens from a hiring screen built with the navigator. Link taps should still land in `m_opened`, now recorded only for the office under test, and no global state should be left behind when the test case ends.